When the emulator saves its persistent memory, a crash or a full disk partway through the write leaves a truncated or empty file, and the previously saved state is lost. Saves should either land complete or leave the old file untouched. Error messages should also report file names with non-ASCII characters correctly rather than mangling them.

Today WriteAll opens an ofstream with trunc, writes the span, closes, and only then checks the stream. By the time a failure shows up, the truncation has already destroyed the old contents, so a full disk or an interrupted process leaves a short or empty memory file. Separately, both ReadExactly and WriteAll build their messages with path::string(), which on some platforms converts through the narrow locale encoding and can garble or throw on non-ASCII names. The image loader is also moving to the shared platform file helpers, so this file should use them too. I will route the write through platform::WriteFileAtomically with Replace::Allowed, because an existing save file is the normal case. I will pass the name as UTF-8 via platform::Utf8FromPath and view the bytes as a string_view. I am not hand-rolling a temp file plus rename here, because that belongs in the platform layer.

I still need to confirm that WriteFileAtomically throws on failure, so callers keep seeing an exception as they did before. A test should make the write fail and check that the prior contents survive byte for byte. It should also write over an existing file and read it back through ReadExactly, and check that an error for a non-ASCII path names it intact.